Both benchmark programs begin with the same hand-written block that re-executes the binary under `unshare` in fresh network and IPC namespaces. The two copies have to be kept in sync by hand, and any fix to one can miss the other. The re-exec into an isolated namespace should live in one shared place, and both benchmarks should keep behaving exactly as they do now.

At the top of `main`, each benchmark checks whether `TAVO_BENCH_NETNS` is unset. If it is, the program sets it to "1" and reads `/proc/self/exe` into a static 4096-byte buffer, returning 1 if `readlink` yields nothing. It then builds an argv of `unshare --net --ipc`, adds `--map-root-user` when not running as root, appends `--`, the binary's own path and the original arguments, and calls `execvp`. If the exec fails it prints `perror("unshare")` and returns 1. The two copies are character-for-character identical, so the fix is a shared helper declared in a new header. It takes argc, argv and the environment variable name, and each `main` reduces to a single call that returns 1 on a non-zero result.

I am passing the variable name as a parameter rather than hard-coding it, so that other tools could use their own guard. Both callers still pass `TAVO_BENCH_NETNS`. The helper must keep the current contract. When the variable is already set it returns 0 and execution continues. Otherwise it either never returns, because the exec replaced the process, or it returns non-zero after a failed readlink or exec. It also has to forward the user's arguments so the positional counts still reach `atoi`. Whether the build links the new source into both benchmark targets still needs a look. A quick test would run each benchmark with a small count, confirm it still reaches `ip link set lo up` inside the namespace, and confirm its arguments are honoured.